There are two separate hooks, one for removing a unit from the local player's selections and presets and one for removing it from current selections only. This duplicates wiring between the unit code and the selection code. We want one registration point whose caller says whether presets are cleared too. Detaching should behave as before, and so should an artifact turning a unit into an inanimate object.

Today the owners header declares a one-argument procedure for removing a unit from selections. The selection side fills it with remove_monster_from_selections_and_presets, which always passes _monster_died_clear_presets_flag. Alongside it, the inventory code keeps its own procedure_slot, remove_monster_from_current_selections_procedure. The selection side fills that one with a wrapper around remove_monster_index_from_current_selections. So there are two slots, two registrations, and two nearly identical typedefs. I'll give the owners point a died_flags argument. I'll also add a public remove_monster_from_selections that calls the slot if it is filled. Then detach_monster calls it with the clear-presets flag, and the inventory's remove_from_current_selections calls it with 0.

On the selection side, one static function branches on the flag. With the flag it removes from all selections, presets included. Without it, it removes from current selections only. The inventory header loses its typedef and register function and the slot goes away, so the inventory file includes the owners header instead of registration.h. The attacks test that re-registered through the old current-selections point has to move to the owners registration. Its callback needs the new two-argument signature. A test should pin down that a flagless call leaves presets intact and a flagged call clears them.